When something other than a regular file sits at /etc/valtinfo.conf, such as a FIFO, a socket, a directory, or a symlink pointing at a FIFO, setting a key in it or reading the SMB code page from it must fail promptly with an open error. Neither call may block, and neither may alter anything in /etc. The setter must also release the valtinfo exclusive lock afterward. A hang here would wedge every later configuration change, so this needs a regression test that proves both calls fail fast, leave the directory untouched, and keep the caller's output index unchanged.

This test file already checks that a failed VALTINFOSetKeyValue releases the lock. It does that by swapping the config for a directory and calling LockElsewhere(VALT_LOCK_MASK_VALTINFO_EX) afterwards. That covers only one kind of bad target and only the setter. A FIFO is the dangerous case, because a plain open for reading or writing blocks until a peer shows up. A symlink to a FIFO can get past a check that only looks at the link itself. VALTConfGetCodePage reads the same file and should refuse these targets the same way.

I want one table-driven test, a new fixture alias PlantedValtinfo on top of ConfTest. It loops over the planted kinds and over both entry points, with a SCOPED_TRACE naming the kind and the entry point. The shared helpers in tests/support/planted.h do the heavy lifting. Plant creates the object, PictureOf snapshots /etc, and RunWithWatchdog runs the call so a hang becomes a failure instead of stalling the suite. Outcome formats the result, the VLIB error and the error's file tag. I fold the index and the lock probe into that one string so a single EXPECT_EQ compares everything. The expected result is -1 with ERR_OPEN_FAILED, tagged file_set_key_value for the setter and file_get_key_value for the reader. The index must still be 77 and LockElsewhere must return 0.

Cleanup is the tricky part, because the same path gets reused across iterations. A directory needs rmdir and everything else needs unlink. The link-to-FIFO case also leaves a ".target" object next to the link, which I assume is how Plant names it; I should confirm that in planted.h. After cleanup, WriteValtinfo("") restores a plain file so the next case starts with a regular config. Each iteration begins by unlinking that file, which only works if the fixture really leaves a regular file there; I need to check that.

The test pins down four things: the call returns promptly, it reports the open failure through the right routine, it leaves the caller's output untouched, and it frees the lock. The snapshot of /etc also catches temp files or renames a safe-write path might leave behind. If the implementation doesn't yet reject non-regular files, for example with O_NONBLOCK or an fstat check, that fix belongs in the library. I'll review both readers there.